The tax officer family's state is lost when the emulator saves and reloads. That state covers the fiscalization records, session records, EKLZ activations, the count of wrong tax passwords and its limit, and whether a full fiscal report is running. Other families such as the clock, registers, service and model parameters are gaining saved state. The tax officer should persist the same way, so that a reloaded device keeps its fiscal history and password lockout.

Right now the tax officer family keeps its records in TEmuTaxOfficerState, and RegisterEmuTaxOfficer registers only the command handlers. Nothing in this file describes how that state goes to storage or comes back, so it is probably dropped when the device is saved. The other families are moving to the shared field description in EmuStateFields.h. Each writes one templated Fields(io, x) function that chains members with io &, and then calls EmuAddStateCodec<State>(table, name) at registration. I am following that pattern instead of writing a hand-made save/load pair like the FN family's. The FN family needs one because it checks ranges and checks the archive against its rows. Here the records are plain data, so one symmetric field list serves both directions and cannot drift.

The element types need their own Fields overloads: TEmuFiscalizationRecord, TEmuSessionRecord and TEmuEKLZActivation. Then the QLists inside the state can be serialized. The sessions' totals member also has to be something the field IO can already handle, and I still need to check that. The codec is registered under "tax officer", the same name the family uses. A test should round-trip a state with several records of each kind, a nonzero wrongPasswords count and fullReportRunning set. It should confirm that every field comes back equal.